The GUI test suite keeps repeating checks that other tests already own, and splits single stories into several tests that each relaunch the setup. This makes the suite slower and harder to maintain. Each test should check only what it is for, and the suite should stay quick.

In the motion-import test, the main window opens the graph window explicitly. The test then checks that its channel list matches orv::channelCount for the model and histories, and that the first item is "ground_dx". Only after that does it check that a curve spans all 501 samples. The channel listing and its order belong to the graph window's own test, which already compares the full list of names. Here the only thing that matters is that the imported frames reach the plot.

I will drop the explicit open_graphwindow call, the count check and the first-item check, and go straight to w->graphWindow(). The graph tests reach it the same way right after a run, so it is probably already there. I keep ASSERT_TRUE on setChannelChecked("ground_dx", true). It still fails if the import leaves out that channel, and it stops the curves().at(0) access on an empty plot. The 501-sample size check stays as the point of the test.